When I switch from one painting tool to another, the new tool still remembers wherever it was last used, not where the pen is now. The first stroke or outline after a switch can then start from a stale position or direction. A tool picked in place of another should carry on from the previous tool's last input and settle its direction from the next pointer movement.

Each tool keeps its own m_lastSample as a CStrokeSample, plus the m_loadedNib position and direction that GetPenSample and GetNibDirection expose for the brush outline. Nothing lets the shell read one tool's last input sample or give it to another. After a switch, the new tool's history is probably whatever it held from its own last use. I could hand over GetPenSample instead, but that is the nib's painted or hover position, not the raw input sample a stroke works from. So I'll add a getter and setter on m_lastSample, converting with ToPen and FromPen so the shell deals only in CPenSample.

Setting the sample also clears m_directionPrimed. A direction built from the old tool's sample and the new tool's first point would be wrong, so it has to form afresh from the next pointer update. The shell side still needs work. On a switch it should copy the outgoing tool's sample into the incoming one, and use a default sample when no tool was current before. A test should check that the sample passes through unchanged, that the direction is primed again only after the next update, and that the default case is handled.